When a saved pool sheet has been loaded and the strip then sends a live pool of the other size, the live score box does not show up in the strip's pool window. It should appear wherever the strip's pool is displayed, on both large and small screens, so the operator can follow the bout.

Today `SheetWindows::SetLiveBoxFramesVisible(true)` shows `fraBox` in only one of the two pool windows, `currentPool_`, the pool window most recently in use. Loading a saved pool of 8 makes that the current pool. If the strip then sends a pool of 16, the live box was switched on for the 8 window, and the 16 window's frame stays hidden. I could try to keep `currentPool_` in step with every incoming sheet. It is simpler and more robust to show or hide the frame in both pool windows, as is already done for the two table windows and the team window. A frame in a hidden window does no harm. The header comment needs to say "all five windows" from now on.

The test sits in the link test after the disconnect step. It writes a saved pool of 8 and loads it through `cmdLoad`, then waits until Pool8 is visible. It reconnects and sends a pool of 16. On the large screen the box window must be the Pool16 sheet window. On the small screen it must be the lo-rez live box window. In both cases that window and its `fraBox` must be visible.